Several things on the logic page work against the engineer. After binding an output, the output list re-sorts and the bound entry drifts away from where the engineer was looking. An entry that has lost its highlight still counts as "current", so commands act on a row nobody can see. The function list has no Delete key. Clicking a sensor, discrete input or function to pick an argument hides the function editor behind the main window. Refreshing the page also throws the editor out of change mode. The page should behave as the engineer sees it.

Today `CurrentRow` trusts `currentRow()` alone. Qt keeps a current row even after `clearSelection`, and this page calls `clearSelection` often, for example on double-clicks and through `clearSelections`. So a command can act on an entry that no longer looks chosen. I want the current entry to count only while its item is selected. That is a narrow check inside `CurrentRow`, so every caller of `SelectionOf` follows it. I prefer this to clearing the current row at each place that clears a selection, because that approach is easy to miss at the next call site.

For binding, `BindOutput` returns only an outcome, and `replaceAt` re-sorts the outputs. I change it to return `BindResult`, which carries the outcome and the row where the bound entry now stands; `replaceAt` already returns that row. After the selections are cleared, `bindOutput` sets that row current and scrolls to it. Order matters here: clearing first and then setting the row means the new highlight survives, and it also passes the stricter `CurrentRow`, since `setCurrentRow` selects as well. The tests move to `.outcome`. The key case to pin down is that `boundRow` equals `indexOf` of the bound text after the re-sort.

`showNewProject` becomes `showProject`. The main window probably now calls it after a failed command, and perhaps after undo as well, not only when a project is opened. Calling `LeaveChangeMode` there would drop the engineer out of editing a function just because the lists were redrawn. Instead, the editor window is asked to reflect the current `editor_` state through `showState`. I still need to check that opening a new project resets `editor_` somewhere before this call, so a stale change mode does not leak into a fresh project. Every caller of the old name has to be renamed too.

Delete on the function list becomes a `QShortcut` with `Qt::WidgetShortcut` on `functionList_`, wired to `deleteFunctions`. That scope keeps the key from firing while focus is in other lists or in the editor. For argument picking, clicks on the sensor, discrete input and function lists raise `editorWindow_`, but only when it is visible, so a hidden editor does not pop up unasked.